The player has no way to take back what the user does by hand. Loading, removing or rearranging channel files, or changing their settings, cannot be undone or redone, and there is no quick key for muting the selected channels. Users want an Edit menu with Undo and Redo and the usual shortcuts. They also want an M key that mutes and unmutes the selected channels the way a hardware controller does, so that a slip does not cost them their setup.

Today the form can load a channel file, free channels all at once or one by one, and load a file list. Nothing records the state before such an action, so it cannot be restored. To add this I want a snapshot of the whole arrangement: which file sits in which slot, its place, and its settings. CurrentArrangement takes that snapshot, and an undo history (TUndoHistory) holds a stack of them. I prefer snapshots over recording each action with its inverse. Channels get touched from many paths, and putting a whole state back is simpler to get right than reversing each kind of edit. RestoreArrangement then compares the target with what is loaded now. A slot whose file changes is loaded again, stopped. A slot the target leaves empty is freed. Slots that differ only in settings keep their file.

Freeing needs a per-slot form. FreeChannel(bool all) works at all-or-current granularity, so I add FreeSlot(int n), which stops and frees slot n and keeps its place. BuildEditMenu creates MenuEdit with Undo1, Redo1 and Mute1. Mute1Click toggles mute on the selected channels. ShowChannelLevel draws channel n's markers hollow while the channel is muted, so the user can see the mute. Each hand-made edit probably has to push a snapshot first, and that still needs a look across the call sites. Tests should check that undo then redo gets back the same arrangement. They should also check that a restored changed slot comes back stopped, that an emptied slot is freed, and that M toggles the mute and the markers together.